Today a program started through the process runner can hang forever unless the caller remembers to set a time-out. Even with a time-out, only the direct child is killed. Anything it started keeps running, and if such a leftover still holds the output pipes, waiting never ends. Every run should be bounded by default, and long jobs like adb installs or downloads should be able to ask for more time. A time-out should end the whole tree the program started, and it should be reported clearly.

Right now `Command::timeout` is an optional that defaults to empty, so `run()` waits without bound for any caller that leaves it unset. The child also stays in our process group, so a time-out can only target the child itself. Helpers it forked survive, and because they inherit the capture pipes, reading until end-of-file keeps us blocked after the child is gone. I'll make the time-out a plain duration with a default of 5000 ms exposed as `kDefaultTimeout`. Callers like `command_output_string` can then default to it instead of `std::nullopt`. `run()` will put the child in a group of its own with setpgid before the streams are wired. On time-out it kills the whole group and sets `timed_out`. The wait ends when the child has been reaped, even while a leftover still holds the pipe. `spawn()` keeps the child in our group and applies no time-out, since those are detached starts the caller reaps. The header comments must say all this.

Callers that legitimately run long need to pass a larger limit. The adb helpers grow a timeout parameter, and the client install uses ten minutes and reports a time-out distinctly from a failed exit. Other call sites probably need a review for anything that can exceed five seconds. Tests should pin three things: a sleeping child is killed at the limit with `timed_out` set, and a grandchild in the same group dies with it. `run()` returns promptly when a background grandchild keeps stdout open. A failed setpgid or exec still comes back as a start error.